The two form-level test classes, Main1aTest and LoadTest, each carry their own copy of the same scaffolding. Each one builds a TForm1 with scripted dialogs, shows it and waits for it to be exposed, then tears it down in cleanup. Each also defines the same accessors for looking up controls by name, reading labels, scroll bars and the status bar, clicking buttons and reaching the converter state. The copies have already started to drift, for example in how Status() reads the status bar. I want this shared once so new form tests stay consistent and a fix lands in one place.

Today both test classes hold their own std::unique_ptr members for ScriptedDialogs and TForm1. Each has a NewForm() that resets the form, makes fresh dialogs, constructs the form against them, shows it and QVERIFYs qWaitForWindowExposed. Each also has a templated Control<T>() that qFatals when findChild misses, plus Bar, Label, Status, Click and State. The bodies match almost line for line, except that Main1aTest's Status() goes through Control<QStatusBar>("StatusBar1") while LoadTest reads form_->StatusBar1 directly. That difference is the drift I want to stop.

I'll move all of this into a FormFixture base in its own header and mix it into both classes next to QObject. It is a plain class, not another QObject, so Q_OBJECT and the private slots stay where they are and moc is unaffected. The helpers that belong to one class stay in that class: Slider, SetPicture, Document and Separator in Main1aTest, and Save, Load, ClickGraph and dir_ in LoadTest. The fixture has to expose form_ to them, so it needs to be protected rather than private. Teardown becomes a DropForm() call, and it must keep the old order: the form goes before the dialogs, since the form was built against them. In LoadTest, dir_ is still reset after that. NewForm() keeps using QVERIFY, so it still has to return void when it moves into the base.

For Status() I'll pick the named-control lookup, which fails loudly if the control is missing. It needs a quick check that LoadTest's status-bar assertions still behave the same. There is no new behaviour to test. The check is that both suites build against the header and pass unchanged, and the test build rules probably need the header listed.